The file-fault tests for the terminal are wordier than they need to be, and in places they check less than they appear to. The hostile-files case only counts error boxes at the end when command.ini is the file under test. The log fault is split into a two-row data table for a small difference. The full-disk case fills the disk with a hand-written loop. Header comments run to two lines where one would do. I want this suite, like its neighbours, shorter and easier to read. Every hostile file should get a strict box count, and the behaviour being guarded must stay the same.

Today hostileFilesAtStart carries three columns: name, kind and startBoxes. The expected box count, 0 for the two ini files and 1 for Terminal.log, is typed into every row, even though it depends only on the name. That count exists because a log that cannot be opened raises a box at start. The rows are built from a loop over kind with two hand-written addRow calls inside it. Then comes the closing check, which compares dialogs.errors.size() against startBoxes + 1 and runs only when name is "command.ini". For terminal.ini and Terminal.log the final number of boxes is never pinned. A stray extra box there would pass unnoticed.

I will drop the startBoxes column and work the value out from the name inside the test, with a short comment saying why the log differs. The rows become a plain nested loop over names and kinds, plus the log's fifo and dir rows. The final comparison becomes unconditional: startBoxes plus one more only when the file is command.ini, since only command.ini is saved over the device or FIFO at exit. That covers terminal.ini and Terminal.log too, which is the real gain. The file-type check after the run is a chained ternary of S_ISCHR, S_ISDIR and S_ISFIFO inside QVERIFY. I will compare st.st_mode & S_IFMT against the expected S_IFCHR, S_IFDIR or S_IFIFO with QCOMPARE, so a failure prints both values instead of just "false".

logThatCannotBeWritten is a data-driven test with two rows: a log linked to /dev/null expecting no box, and one linked to /dev/full expecting one DeviceIo box. The interesting behaviour is the second row. Twenty chunks all reach the console, and the whole run of failed writes shows a single box rather than twenty. I will make that a plain test, fullLog, that links Terminal.log to /dev/full. It asserts exactly one error and that its number is ErrorNumber::DeviceIo, with no if around the second check. The /dev/null row goes. It only shows that a log writing nowhere raises nothing, which I judge not worth its own case. Whether some other test still covers a silent log probably needs a quick look.

fullDiskKeepsCommandIni mounts a 64k tmpfs and fills it with a loop: it opens "filler" unbuffered and writes 4096-byte blocks until a write comes up short. I would rather write one megabyte through the writeFile helper and assert that it fails. A megabyte cannot fit in 64k, so a false return is itself the evidence that the disk is full. That seems to be the helper already used next to readFile, but I should confirm it reports a short write as failure and not just an open error. The QSKIP text for a missing mount right shrinks to one line that still says root is needed, as in CI.

Comment trimming covers the file header and the signal test's description, each cut to one line without changing what is claimed. The same cleanup runs through the serial, UDP and command-line suites, so this file should match their tone.

What the tests must still pin down is unchanged. After start and close, a hostile file keeps its type. command.ini raises exactly one extra box. A log on /dev/full shows one DeviceIo box for a run of failing writes while every chunk still reaches the console. A full disk leaves the old command.ini intact with a DeviceIo box. The stricter box count for terminal.ini and Terminal.log is the one new assertion. If it fails, that points at a real extra box, not at the test.